The benchmark binary that times notebook search, audits and audit-log queries can fail as it exits after the benchmarks have run. Its cached notebooks are torn down at program exit, and their data models still use the ORM mapping while they go. By that point the mapping may already have been destroyed. The binary should exit cleanly every time. Separately, when MariaDB is not configured, each benchmark reports its skip reason in its own words. All the benchmark binaries should give the same skip reason, so that runs are easy to read and compare.

Notebooks are cached in two places: a function-local static map inside notebook(), keyed by backend and size, and a second static map inside BM_GetLogsOneDayOf1M, keyed by the range argument. Both maps live until static destruction at exit. The ORM mapping comes from qor::orm::Schema::get(), which is probably a function-local static too. In the current order, the cache is constructed first, and the mapping is usually first touched later, while a notebook is being built. Statics are destroyed in reverse order of construction, so at exit the mapping goes before the cache. The data models then reach into a dead mapping while they tear down.

The least invasive fix is to fix the order. I call Schema::get() once at the top of both functions, before the static map is declared. The mapping then finishes construction before the map does, and so it outlives the notebooks. I include orm/Mapping.h for it and add a short comment saying why the otherwise unused call is there. I could instead clear the caches by hand before main returns, or leak the notebooks on purpose. Clearing by hand needs an exit hook that knows about both caches. Leaking hides teardown that the data models should survive anyway. The edge case I must not miss is BM_GetLogsOneDayOf1M, because it builds notebooks without going through notebook(). It therefore needs the same call ahead of its own cache.

The skip messages change as well. The benchmarks now pass the shared MariaDB-missing text from the new BenchRun.h header instead of spelling out "MariaDB not configured" by hand. Other benchmark sources are moving to that header's skip-reason constants, and one of them also uses the header's iteration-count and run helpers. I still need to check whether this file's registrations and its main, if it has its own, should use those helpers too. I also need to confirm that the constant is a type SkipWithError accepts.

To test this, I run the whole binary against both backends with MariaDB configured. It must exit with status zero and no crash during teardown, including after BM_GetLogsOneDayOf1M has filled its cache. I also run it with MariaDB unset and check that each MariaDB case is skipped with exactly the shared reason.